The options screen has no way to turn the symbols on or off. There should be a fourth row, labelled SYMBOLS, with an OFF/ON value that the arrows flip like the other rows. The choice should be kept when the player leaves with BACK or closes the window. The title and background pictures should take their size from one shared definition, not from their own copies of the number.

LoadBitmapsCube loads the game's pictures in a fixed order. The listing that describes them says row i is handle i + 1, so a new picture can only go after the arrows, which are the last entries now. I am adding four pictures there: the SYMBOLS caption, its mask, and the switch_off and switch_on plates. This way the first 108 keep their handles and the listing grows to 112. The caption is 215 by 42, matching the catalog entry. The plates use kButtonWidth and kButtonHeight, while the listing records them as 250 by 60, so the loader's size has to agree with that. While I am in this code, titlescreen and background switch from a literal 700 by 750 to PICTURE_WIDTH and PICTURE_HEIGHT from Picture.h. The loader and the catalog then share one source for that size.

The options screen grows to four rows. The caption y positions come from a formula now, and BACK moves down to 680 in both the button picture and its hit box. The arrow logic works on integer slots, so gSymbols is mapped to values 1 and 2. SaveOptions writes settings and preferences, on BACK and on window close. A test should confirm that the load order matches PictureRows for all 112 handles, that symbols pairs with symbolsmask, and that the switch round-trips through the arrows.